The client search and appointment search screens each carry their own copy of the same behaviour: running the search, cancelling, showing the form and closing it. Fixing or changing that behaviour means editing two screens in lockstep. Both should share one search-screen behaviour so they stay consistent.

Today TfrmTrovaScadenze derives from ListScreen and declares its own FormShow override plus btnCercaMouseDown, btnCercaClick, btnAnnullaClick and FormClose. TfrmTrovaClienti declares the identical set. The only things that really differ between them are the criterion boxes (criteria(), ordered by AppointmentSearch::Fields or ClientSearch::Fields) and what a double-click does with the chosen record. Those stay per screen. I am introducing a SearchScreen base in reports/SearchScreen.h that owns the search/cancel/show/close flow, and switching both classes to inherit from it instead of ListScreen. Probably SearchScreen itself builds on ListScreen so the result-list behaviour is kept, but I still need to confirm that. I could have added the shared handlers directly to ListScreen, but other list reports that are not searches would then carry search buttons they don't have.

The .cpp files must drop their copies of these handlers and their signal connections. The base will need a way to reach each screen's widgets and criteria(), probably through virtuals or a constructor hook, and that still needs checking against the .ui names. A test should pin down the observable behaviour of both screens: searching fills panContainer with results in file order, cancel and close leave no stale state, and a double-click still routes to the card named by lblMemory.